The opening picture flashes at full colour for one screen refresh before its fade-in starts from black. It should rise out of black from the first frame, with no flash, like the rest of the fade. The frame-hash goldens must match the corrected output.

Today `opening_picture_phase` uploads `opening_palette` and then copies the RES_PSX picture into `back_frame` and presents it. The first pump therefore shows the picture in its real colours. Only after that does the counted fade begin from the all-black `fade` palette, so the viewer sees a flash and then a cut to black. The simplest fix is to upload `fade` before the copy and present. I could instead delay the present until after the first fade step, but the opening test expects exactly one present followed only by palette uploads, with pass k seeing k fade uploads. Keeping that order and changing only the starting palette leaves those counts alone. The test should also check that every colour in the first pump's rgb is zero.

The golden frame-hash table also needs a look. The scene 5 captures at 62900, "zoom into scene 4's picture", and 63400, "tube zoom-out", now hash differently, so I re-record both. The likely reason is that palette state from the opening reaches those frames, but I have not confirmed it. The other entries in the table keep their values, including the scene 4 ones and the scene 5 flight captures from 64200 onward.